Right now `assess --plan FILE` and `improve --from FILE` pay no attention to pinned tasks. `--pins` is documented only for `improve`, and for `solve` together with `--assess` or `--json`. A plan file that was produced under pins therefore gets assessed, or used as the start of a search, as though nothing were pinned. Its figures then disagree with what `solve` or `improve` reported for the same plan. These two commands should honour pins the same way `improve` does: take them from `--pins FILE` when it is given, and otherwise from "pins.txt" in the data folder if that file exists. Pins that do not fit the data should end with exit code 1, and the help text should say all of this.

The command dispatcher builds a PinsSource with PinsSourceOf. When `--pins` names a file, it returns that file, resolved against the current folder. When there is no `--pins` and the command is "improve", it returns the data folder's "pins.txt" and marks it as not required. For every other command it returns an empty source. The resulting `pins` value goes to AddPins for the solve paths. The "assess" branch, though, calls AssessPlanFile without it, and the `improve --from` branch calls ImproveFromFile without it. Both of those functions read the data and the plan, then judge or search with no pins at all. That is the gap. The plan is never measured against the constrained set of plans it came from, and the "from" search is free to move tasks that ought to stay fixed.

The solve paths add pins as a step through AddPins. The file-based commands have no steps, so that mechanism does not fit them. The simplest approach is to pass the PinsSource into AssessPlanFile and ImproveFromFile and have each one read the pins straight after ReadPlan succeeds. ReadPinsOf fills `plan->pins`, and it returns an exit code when the pins are rejected. AssessPlanFile's plan currently comes back as a const optional, so it has to become non-const for that to work. I give the new parameter a default of an empty source in the header. That way other callers compile unchanged and behave as they did.

PinsSourceOf needs "assess" added alongside "improve" for the default "pins.txt". Without that, assess would pick up pins only when `--pins` is given explicitly. The fallback stays optional, so a missing "pins.txt" must still count as "no pins" rather than an error. `improve --from` already gets the default because its command word is "improve". One edge case is a plan that does not keep its pins. The header comment says assess judges it among pinned plans only "when it does" keep them, so a mismatch should probably not be a rejection. I still need to check what ReadPinsOf does in that case. Another edge case is a plan whose pins fit the data but whose own assignments contradict them. That deserves a look as well.

I also rewrite the `--pins` help text. It should say the option applies to improve and assess, explain what assess does with the pins, and say that both commands fall back to "pins.txt". The note that unfitting pins give exit code 1 stays. While I am in the includes, I move "cli/pins_option.h" so it sorts ahead of "cli/plan_commands.h". The plan commands header now includes it as well, since it needs PinsSource.

For tests I want five cases. `assess --plan` with `--pins` should list the pins in its JSON. `assess` with no flag should pick up the data folder's "pins.txt", and should run as before when that file is absent. A pins file that does not fit the data should make assess exit with code 1 and print the reason on err. Finally, `improve --from` with pins should never move a pinned task.